The app's composition code reaches for the global RUM monitor facade in many places: the card command environment, the send page services, the clipboard receive layer, the incoming prompt controller, startup telemetry and the discovery reporter. Each of those pieces quietly depends on a process-wide singleton. That makes it hard to see what uses telemetry and hard to substitute a sink in tests. The telemetry sink should be chosen once where the root view is mounted and handed explicitly to every consumer. Telemetry behaviour at runtime should stay exactly the same.

Right now `cardCommandEnvironment` builds its `telemetry` accessor as a lambda that returns `RumMonitor::facade()`. `sendPageServices` does the same thing for `services.telemetry` and for the `HabitRumReporter`. In `mountRootView` the clipboard layer and `DesktopIncomingPromptController` each call `RumMonitor::facade()` inline. The send use case and `sendClipboardTextPart` take no sink at all, so they probably reach the global themselves. Startup telemetry is built with no arguments, and `makeDiscoveryRumReporter` takes only connectivity. Because every call site grabs the singleton on its own, you can't see the dependency from the outside and you can't inject one.

My plan is to resolve the facade once in `mountRootView` into a local `RumFacade& telemetry` and pass that reference down. `cardCommandEnvironment` and `sendPageServices` each gain a `RumEventSink&` parameter. Their lambdas capture it by reference, and `services.telemetry` and the habit reporter use it. `TransferSendUseCase` takes it as a new constructor argument, and `sendClipboardTextPart` takes it as a trailing argument. Those signatures live in other files, so their definitions and every other caller have to change together with this one. Some of those callers are probably tests.

The reference captures need a lifetime check. The lambdas store `&telemetry`, and the local variable in `mountRootView` is itself a reference to what `RumMonitor::facade()` returns. That is presumably a long-lived object. Capturing the reference therefore binds to the facade and not to a stack slot, so the closures stay valid after `mountRootView` returns. The caller reference in `sendText` already works the same way. I still need to confirm in its definition that `facade()` returns a stable object and not a temporary.

Startup telemetry and discovery run outside `mountRootView`. Bootstrap runs before the root view exists. `startDiscovery` runs later, in a coroutine after the first frame. For startup I'll give `RumStartupTelemetry` a getter lambda returning `RumFacade&`, not a bare reference. The RUM monitor may not be initialized yet at construction time during bootstrap, and a getter defers resolving it until the first real use. For discovery I'll pass `RumMonitor::facade()` directly into `makeDiscoveryRumReporter`. By that point the monitor is up, and the reporter is created once and kept for every start and stop. I could store the facade in a member to share it across all three sites. That adds state for little gain, and keeping the global lookup at composition roots only is the actual goal.

The comments on `cardCommandEnvironment` and `sendPageServices` should now name the `telemetry` parameter in place of "the telemetry". The detail page services and other consumers I'm not touching here may still use the global. Those are left for later.

Tests should pin down that a fake `RumEventSink` passed to `cardCommandEnvironment` is the one that `environment.telemetry()` returns. They should also check that `sendPageServices` exposes that same sink through `services.telemetry`, and that events from the send use case, the clipboard text send and the habit reporter land in the injected sink rather than the global one. For `RumStartupTelemetry`, a test can supply a getter that counts its calls. That shows resolution happens lazily and not at construction.